When a recording or other file action fails, the dialog shows one generic "no folder" error, whatever the actual cause was. Users should be told the real reason: the folder can't be written to, the name is too long, the file couldn't be created, there is no picture to take yet, the folder couldn't be opened, or the settings couldn't be saved. The tape-stopped state also needs to show, and confirmations need a title. All of this text must exist in English and Japanese.

The string id enum ends at IDS_LENGTH_LIMIT = 380, so the dialog has no wording for the failures it is about to tell apart. OnRecord currently falls back to IDS_NO_FOLDER whenever CaptureSaveStart is refused or the path is over the length cap. I am replacing that with a classified problem that gets its own message, so I need new ids. I am also adding a tape-stopped indicator and a confirmation box title. The ids are IDS_FOLDER_NOT_WRITABLE, IDS_NAME_TOO_LONG, IDS_FILE_NOT_CREATED, IDS_NO_PICTURE_YET, IDS_FOLDER_NOT_OPENED, IDS_SETTINGS_NOT_SAVED, IDS_TAPE_STOPPED and IDS_CONFIRM.

The header comment says the Japanese text sits at the English id + 1. So I give each new id its own step of ten (400 to 470), following the existing spacing. That keeps the +1 slot free and avoids any collision with the older ids. Every new id also needs a row in the STRINGS table with both English and Japanese text. A test should check that each new id, and id + 1, resolves to non-null text, and that no two ids overlap.